Scripted input has no way to answer a point request the way a mouse click does. A script can only type coordinates, and typed coordinates go through relative-point handling against the last point, so a script can't name an exact absolute click location. That makes it hard to drive or test commands that take points as if a user had picked on screen. Point, distance and point-like requests should accept a line that says "pick at these coordinates" and treat it as an absolute click.

Separately, entity selection with no prompt passes an empty string as the prompt to the input reader. It should pass the same default prompt it prints.

Every place that reads a point from text calls parse_point with an origin, either the base or the last point. That origin is there so relative entries can be added onto it. There is no form that means "the cursor clicked here". A click is absolute and should not be offset. special_line already splits lines of the "<word rest>" shape, so I can add a small wrapper, point_answer. If the line is special and its word is "pick", it parses the rest against a zero origin. If the line is special with any other word, it returns nullopt, so it is not silently read as coordinates. Any other line falls through to parse_point with the caller's origin, as today.

I could instead teach parse_point itself about the pick form. But parse_point is probably used for plain coordinate parsing elsewhere, where a special word makes no sense. A separate function keeps that meaning intact and makes the click answer explicit at the request sites. The sites are get_point_like and get_dist_like in this file, and CommandContext::point and point_or_keyword in the command runner. All of them switch to the wrapper. In get_dist_like the plain-number distance path stays first, so a bare number is still a distance.

In sds_entsel, the default prompt currently goes to prompt_text while read_answer receives an empty string. I'll store the chosen prompt once and pass it to both.

Tests should pin down several things. "<pick 3,4>" answered at a point request after a non-zero last point yields exactly (3,4), with no offset. An unknown special word is rejected. Ordinary relative input still works. A null-prompt entsel hands the default prompt to the reader.